The window, sound-event and thread entry points we call are known only by numbered names such as qvoWinAPI_7, qvoWindow_8, SoundEvents_0 and qvoThread_11. Reading the app delegate, the option dialog or the pthread shim, nobody can tell what a call does without looking it up. It is easy to mix up, say, the windowed width with the fallback width, or the lock create call with the lock destroy call. Every one of these calls should carry a name that says what it does. Behaviour must stay exactly as it is: the same calls, in the same order, with the same arguments.

Today the resolution code in the app delegate reads sizes through numbered getters. From how they are used, qvoWinAPI_5 and _6 give the windowed width and height. qvoWinAPI_7 and _8 give the stored fullscreen size, and _9 and _10 give the fallback size that is used when fullscreenSizeAccepted rejects the stored one. qvoWinAPI_4 takes a width, a height and a fullscreen flag, and probably stores them as the chosen mode. qvoWinAPI_11 runs at the end of windowed set-up, and qvoWinAPI_12(1) runs just before the "minimise window" log. On the window side, qvoWindow_6 lists display modes, using the usual count-first call with nullptr. qvoWindow_8 applies a display mode, qvoWindow_9 sets the client size, and qvoWindow_2 registers the focus callbacks. SoundEvents_0 registers the sound resume and interrupt callbacks.

The trouble is only that these names are opaque. In chooseFullscreenResolution and settingsViewSize, the only thing that separates the fullscreen size from the fallback size is 7/8 against 9/10. A slip there would compile without complaint and would pick the wrong resolution. I want each name to say its role: window width and height, fullscreen width and height, fallback width and height, store display mode, windowed set-up done, minimise, list display modes, apply display mode, set client size, add callback. The thread calls in the pthread shim get the same treatment: lock create, destroy, acquire and release, current thread id, and semaphore post.

I could leave the numbers alone and add comments at each call site, but comments drift, and every new caller would have to look the numbers up again. I could also add descriptive aliases beside the numbered names. That would leave two spellings for each entry point, and the old ones would keep turning up. Renaming the declarations themselves and updating every caller keeps one name for each call, and the compiler finds any caller I miss. So I rename outright.

This has to be a pure rename. Every argument stays as it is, including the -1 timeout passed to the lock acquire call, the 1 passed to minimise, and the 0/1 fullscreen flag passed to store-display-mode. The call order in chooseFullscreenResolution stays the same too: list modes, maybe fall back and store, pick a mode, set the view size, apply. The probe functions, qvoWindow_Probe and SoundEvents_Probe, already say what they do, so I leave them alone. qkapi::qvoSurfaceRegister also stays as it is. I need to check that each new name is not already taken in the project and does not clash across the qvoWinAPI, qvoWindow and qvoThread groups. Both the window and sound groups get an "add callback" name, but they keep different prefixes, so they do not clash.

Besides this file, the option dialog uses the mode-listing, size-getter, set-client-size, apply and store calls. The pthread mutex and semaphore shim uses the thread calls. The declarations, probably in a shared header, have to change in step with the callers. I will search the whole project for any remaining numbered name from these groups, because one missed caller in a file I have not opened would break the build.

For checking, a clean build of everything is the main guard. A search for the numbered patterns should then find none left in callers. Beyond that, a test should pin down the resolution choice. With an accepted fullscreen size, that size is used. With a rejected size, the fallback is used and stored with the flag set to 1. Windowed mode uses the window size. The mutex tests should confirm that recursive locking, unlocking by the owner, and a failed acquire returning QK_EBUSY all behave the same as before.